The settings code (loading, conversions, the store, program-folder lookup) sits in the general app area under the app namespace, tangled with startup code. It should live in its own settings module and namespace, so its boundaries are clear and the main window, startup and tests depend on it directly.

Today frmMain includes "app/LoadSettings.h" and derives from app::SettingsTarget, so the main form is tied to the app layer just to receive settings. The startup code in basMain also calls RunsInstalled, Writable, ProgramFilePath and SettingsFileProblem unqualified, because it sits inside kelvo::app together with them. I want the settings pieces to be one self-contained module that the form and the startup code both depend on, rather than each reaching into app.

For frmMain this means including "settings/LoadSettings.h", kept in alphabetical order among the includes, and deriving from settings::SettingsTarget. Its interface should stay the same, so only the qualifier changes. Other code needs the same update: basMain now has to qualify the settings calls with settings::, and the settings tests and the forms rig switch to settings::SettingsStore, settings::ShellValues and settings::LoadSettings. Tests should show that the settings load into frmMain just as before, which the forms rig already covers.